Every caller of savedGamePath has to pass a folder name ("savegames", or "" in one test) that the saved-game naming already knows. Nothing checks that this name is right. A caller could pass the wrong folder or an empty one and put a player's saved game in the wrong place. The services interface should ask only for the player and the mode.

Today the pure virtual FieldServices::savedGamePath takes a directory, a player and a mode. GameFieldServices forwards all three to savedGameName. PlayScene::getSaveGamePath passes "savegames", and the test fake ignores the first argument and builds saveDirectory plus savedGameFile(player, mode). One test passes "" and another passes "savegames", so the argument is noise, and a wrong value would be a silent bug. The other files change together with this one: savedGameName drops its folder argument, and playerFileName gives way to statisticsName with fixed folders. That lets me drop the parameter from the interface instead of only defaulting it. Keeping a default would leave the mistake open to any caller.

The comment has to say that an implementation may return savedGameName's path or any path with the same file name, since the fake uses its own folder. Every override and every caller needs the new two-argument signature, and any implementations I have not checked yet still need a look. Tests should pin down that the path still ends in savegames with a sanitized name, and that building the name creates no folder.